Library headers are included through short paths like "parsers/…" and "model/…". Those names are generic and can collide with other code or leak as loose top-level paths for consumers. Every header should be reachable under a single core/ prefix, and all sources, tests and the fuzzer should keep building.

Right now PlayCredits.cpp includes its own header as "parsers/PlayCredits.h". It pulls in Counter, Diagnostics, GameState, PlayerRoster, TextScan, YardagePhraseTable and PlayRec through bare subdirectory paths under model/, text/, parsers/ and playcalls/. The parsers, playdb, lists, the gtest suites and the fuzz target all do the same. Those short roots are what the include search path has to expose, and names like "model/" or "text/" are generic enough to clash once another tree sits on the same path.

I'm going to qualify every include with core/ and keep the header order and the set of headers exactly as they are, so the only change is the path prefix. I could add core/ itself to the include path, but that would bring back the ambiguity this is meant to fix. The build configuration probably has to change too, so the project root is on the path and the old subdirectory roots are not. Relative includes such as "../CounterLines.h" and "PlayFixture.h" stay as they are. No behaviour changes, so the real test is a full clean build of the library, the unit tests and the fuzzer.